A quick (uncompressed) encrypt or decrypt is checked today only by reading the whole copy back from disk after it is written, or not at all. Each piece should instead be checked against the disk right after it is written, while it is still fresh. A copy that comes back different, or cannot be read back, should fail the job. The test double for this endpoint must be able to read back what it wrote, refuse to, fail, or return a flipped byte, so that every path can be tested.

The in-memory test endpoint can already fail a read, fail a write, or stop at a chosen point. It has no way to give written bytes back, so it always takes the default read-back of the Io base, which returns kDosInvalidFunction. The transfer will now ask CanReadBack and then call ReadBack with a span for the bytes it has just written. The file endpoint does this by seeking back by the span's size and reading again. To match that, my memory version returns the tail of output of that size. If the request is larger than everything written so far, it returns kDosReadPastEnd.

The tests need three controls. A readBack flag, on by default, turns read-back off, so the older path that records no written check stays covered. failReadBackAt and flipReadBackAt are offsets into output. A read-back whose window contains that offset either returns kDosGeneralFailure or returns the data with that one byte XORed by 0x01. Because the trigger is an offset, a test can aim at the first piece, a middle piece or the last piece of a large quick copy. It should check that each case gives CopyDiffers or a failure, and that round trips report the ReadBack written check.